Every PCM-to-AAC packer currently goes through libavcodec's AAC-LC encoder. That encoder looks one frame ahead to decide its windows, so each AAC frame comes out only after the next 1024 samples have been taken. For call audio this adds a frame of latency. The default should be a lower-latency encoder that emits each frame as soon as its samples are in. Callers that still need the libavcodec path must be able to select it.

Right now `CPcmPacker::create` rejects anything other than 16-bit samples, then always opens a `CAacEncoder`, and the constructor stores a `std::unique_ptr<CAacEncoder>`. The packer only uses the encoder's `inputSamples()` and `encode()` with a frame sink. Because libavcodec holds back a frame for its window decision, every packet is one frame late. I want our own long-window-only AAC-LC encoder to be the default. It writes a frame once its 1024 samples per channel are in, and it hands more of the bit reservoir to frames with an attack to limit pre-echo. I don't want to replace libavcodec outright, because it stays useful as a fallback and for comparison.

So I'll put a small frame-encoder interface over both encoders and have the packer own that instead of the concrete class. `create` gets an encoder selector. It opens the low-delay or the libavcodec encoder depending on the value, and returns null for an unknown value as it does when an encoder refuses the format. The existing `PcmPackerInit` keeps its signature and defaults to the low-delay encoder. A new entry point lets callers choose. `frameBytes_` still comes from `inputSamples() * 2`, so both encoders must report samples across all channels. Tests should check three things. The low-delay path must produce a frame on the first `encode` call. An unknown selector must fail creation. Unsupported channel counts such as 7 must give null.